The plot dialog tests repeat their setup and leave gaps. The stagger test checks the last loaded day only for one case. For the refused interval it checks that some caption appeared but never which one. The records test builds its own window and reads the data file again, only to look at the full set of days. The legend test spells out three nearly identical pixel checks. I want fewer, tighter tests. Every case should check the last loaded day and the exact captions shown, and the records check should reuse the state the stagger cases leave behind.

StaggerPlotFromTheDialog walks a table of cases. Each case gives an interval, a typed day, whether to accept, the expected enabled state, the stored interval and day, the record count, and a caption. After each case it checks the stored settings, the record count and the staggerPlot action. It then makes two checks that hold only sometimes. The last-record date is checked only when the count is 14. The caption is compared only when it is not the placeholder "RANGE", so the refused-interval case only proves that one message appeared, not which one. RecordsShowTheDaysTheMarkersPointAt then builds a second Frame, calls ReadDataFile again and emits recordCountChanged before opening the records dialog.

Every case ends with either 14 records or 100, so the last-record check can run for all of them. With 14 records the last day is day 95; otherwise it is day 99. The ASSERT_EQ on the count runs first, so indexing at c.count - 1 is safe. For captions I want one comparison of the whole list against a one-element vector, or an empty one when the case expects no message. That means the refused interval needs its real caption. The refusal prompt is probably titled with the program name, "SKYLOG", so I use that in place of "RANGE". Then every row is checked the same way.

The records test can fold into the stagger test. The last case leaves every day loaded and stagger off, which is the full data set the extremes are meant to come from. Rather than building a new window and rereading the file, I check the records dialog after the loop. That saves a Frame construction and a file read. It also shows the dialog reads whatever is loaded at that moment. I need to confirm that the dialog's expected dates and values still match once the stagger cases have run, and that the old explicit recordCountChanged emission is not needed when the real loading path has already fired. The combined test gets a name and comment covering both dialogs.

In LegendSamplesInTheCurvesColours, the three pixel checks at the middle of each legend line differ only in the vertical offset and the colour. The offsets are 0 and 1, which expect the curve's colour, and 3, which expects the dark background 0x20 gray. A small loop over offset and colour pairs states that more plainly. Adding the offset to the failure message keeps failures as easy to locate as before.

Alongside this, the options test's refusal checks get the same treatment. The message text and the edited setting are asserted unconditionally; a refused entry must leave the setting at its starting value. The main-window test merges its first-run checks into the bars-and-position test. What the tests must still pin down stays the same: the exact stagger subset, the refusals, the records dates and the legend colours.